cfgutil has no way to report its version. Running `cfgutil --version` should print the program's name and version and exit successfully, even when a command is also given (for example `cfgutil ping --version`). Users and scripts then have a simple way to tell which build they have installed.

In CfgUtil::run, the command line has already been read. If `line.help` is set, it writes the help text and ends with ExitCode::Done. Otherwise it goes on to report `line.error` or run the command. Nothing handles a version request. I plan to declare `--version` as another global option that sets `CommandLine::version`. readCommandLine should return early when that flag is set, before it checks for a missing command, so a bare `--version` does not produce "No command given". In run, I check `line.version` right after the help branch, write `versionLine("cfgutil")` and end with Done. Help is checked first, so it wins when both are given.

The version text belongs in a shared helper in core/support/ProgramVersion.h, not inline here, so the tests and the simulator build it the same way. The tests should pin down that `--version` alone and `ping --version` both exit 0 and print exactly that line. The fuzzer should check that no command is built whenever version is set.